The service layer's database code keeps its own wrapper over SQLite prepared statements. It calls the C API directly for preparing, binding, stepping, reading columns and finalizing, even though the core library already has a prepared-statement class that covers the same ground. Because of this, the service header pulls in sqlite3.h, and every file that includes it does too. There are also two copies of the statement logic that can drift apart. The service's statement should reuse core's, keep its present behaviour (UTF-8 text, 1-based parameters, 0-based columns, failures thrown as DatabaseError), and stop exposing SQLite in its header.

Right now service::Statement owns a raw sqlite3_stmt*. Its constructor calls sqlite3_prepare_v2 and the destructor finalizes the statement. Each bind overload calls the matching sqlite3_bind_* and fails with "bind failed" on anything other than SQLITE_OK. step maps SQLITE_ROW to true and SQLITE_DONE to false, and throws on everything else. reset resets the statement and clears its bindings. The column accessors call sqlite3_column_* directly, and text returns "" for a null pointer. All of this repeats what tovera::Statement in core already does. It is also why the header has to include sqlite3.h.

My plan is to make tovera::Statement a member, constructed with the connection handle, the SQL and the UTF-8 text encoding. The constructor checks isPrepared() and reports the same "prepare failed" message as before. Core's class then owns the handle's lifetime, so the hand-written destructor and the deleted copy operations go away. Copying is probably still impossible, because there is a reference member and core's statement is probably non-copyable, but I should confirm that. The accessors become one-line forwards in the header. text maps a missing value to "" through value_or. row takes its column names from columnName. For binding I add a private helper, bound, which turns core's result code into the same DatabaseError. That way every bind overload stays a single expression, and the error message lives in one place. The header now only needs a forward declaration of struct sqlite3 for Database::handle, while the source file includes sqlite3.h for the result-code constants.

I chose to wrap core's statement rather than replace service::Statement with it. The service layer relies on the throwing contract and on the fluent bind(index, value) order, while core's bind methods take the value first and return codes. Keeping a thin adapter preserves every call site.

There are a few things to check. I need to verify that core's getString returns nullopt for NULL, and what it returns for numeric columns. The header comment promises "numbers as their text". I also need to confirm that bindString copies the text, since the old code used SQLITE_TRANSIENT and callers pass temporaries. Beyond that, any code that included the service header only to get SQLite must now include sqlite3.h itself. Tests should cover binding each type and reading it back, NULL read as "", a prepare error and a bind error each throwing DatabaseError, and reset leaving no parameters bound.